The header declaring the phasor rotation kernels is not laid out the way the project's formatter wants. The quads4_avx2 and quads2_portable declarations wrap where the formatter would wrap them differently. The header should be reformatted so the formatting check passes cleanly and behaviour stays unchanged.

The declarations of quads4_avx2 and quads2_portable break before `double* out`. With a column limit of about 100, the formatter would keep `double* out` on the first line and carry only `std::size_t n` to the continuation, aligned under the opening parenthesis. Nothing about the signatures changes: same parameter names, same array-size hints, same order. This is whitespace only, so declarations and definitions still match. The same formatter pass probably touches the matching definition of quads2_portable and other files across the project, and those should move together so the check runs clean in one go.

I won't edit the wrapping by hand. I'll run the formatter so the layout is exactly what the check produces. A test can't observe layout. The real check is that the formatter reports nothing further to change and that the build and existing kernel tests still pass unchanged.